Tests that watch the load's progress dialog cannot tell how long the last value, the full bar, stood on screen before the dialog went away. We want to check that the full bar really shows for a moment before the display closes, rather than vanishing unseen.

The watcher is an event filter on progress dialogs. On each Paint of a visible QProgressDialog it records the value and label, with a timestamp, into shown_. The moment the dialog disappears is probably only noted on a later polling tick, so any time measured up to that point runs long by as much as a tick. That makes it useless for checking a short hold such as the full bar staying up for FULL_SHOWN_MS. I handle QEvent::Hide on the dialog and call Note(-1, QString()) right away, so the time the dialog goes is exact.

I then add LastValueMs. It walks shown_ backwards to the last entry whose value is zero or more. It measures from that entry to the next entry's ms, or to since_.elapsed() if the value is still on show. It returns -1 if no value was ever shown. I still need to check that Note copes with a second -1 when the tick also notices the dialog has gone. A test should pin that the last value is the full bar and that LastValueMs is at least about FULL_SHOWN_MS.